When the engine is started in uninstall mode, it exits at once with code 0 and removes nothing. Users who run the uninstaller get a reported success while the product stays on the system. The uninstall run should really uninstall the product named on the command line and end with that outcome as its exit code. On success it should also send the product's uninstall notification. A copy of the engine that lives in the installation folder should clean itself up afterwards, and a copy started from anywhere else should be left in place.

Today wWinMain reads the command line and, when `commandLine.uninstall` is set, calls `ExitInstaller(0)` before `ConnectExitSteps` runs. So uninstall mode is a stub. The real steps are going into the Uninstaller module, whose `Uninstall` takes the product from `commandLine.uninstallProduct` and returns a code. I'll keep this entry point thin. A no-return helper registers `WaitForNotifications` as a wait exit step, so a notification request can finish before the process ends. It then calls `Uninstall`, and only on a zero result requests the notification link `kLinkNotifyUrl` from the installer definition. It passes the uninstaller's code to `ExitInstaller` instead of a hard 0. I'll branch before any payload is read, as now, because an uninstall run has no payload to extract.

The self-removal batch must not be started just because the uninstall succeeded. The same binary can be the installer or a user's own copy, and deleting that would be wrong. I'll compare `ModuleFullPath` against the install folder plus a trailing backslash, case-insensitively. The backslash keeps a sibling folder that shares the prefix from matching. Tests should pin down these cases: a nonzero code exits with that code and sends no notification; success from inside the install folder starts self-removal; success from a look-alike sibling path does not.